The registry watch tests wrap every wait in a small fixture helper that only forwards to QORWaitForSingle. It hides nothing, it adds a name a reader has to look up, and it makes these tests read differently from the other platform tests, which call the shared wait function directly. I want the registry watch tests to wait on a watch the same way the rest of the suite waits on events and mutexes. Every assertion and timeout must stay exactly as it is, so that the tests check the same behaviour and are easier to read and keep consistent.

Today the QORRegistryWatchTest fixture has a member, Wait, that takes a QORRegistryWatch by non-const reference and a timeout in milliseconds. It returns QORWaitForSingle(watch, ms) and does nothing else. Every test in the file goes through it: ValueChangesSignalAndAreConsumed, SubKeyWatchAndKeyDeletion, and the cross-process test ChangeByAnotherProcessWakesWithin100ms. There is no extra logic in it, such as retries, logging or conversion of the result, so it is pure indirection.

The cost is mostly for the reader. The name Wait is easy to confuse with other waits in the test support code; the child process helper, for example, has its own Wait. A reader has to scroll up to confirm that it really is the shared wait primitive. Tests for named events and threads call QORWaitForSingle directly against kQORWaitObject0 and kQORWaitTimeout. The other test files are being tidied in the same pass, with merged cases and shared helpers, so this is a good moment to make the registry tests match.

I am inlining the call rather than promoting the helper to a shared utility or giving it a clearer name. A free function that only renames QORWaitForSingle would add surface without adding meaning. The watch already plugs straight into QORWaitForSingle, because the helper passes it through with no cast. So at each call site I dereference the unique_ptr and call QORWaitForSingle(*watch, ms), or the same with *names or *values. The fixture keeps its root_ and key_ members and its setup, and the helper simply goes away.

The thing to guard is that each timeout and each expected result carries over unchanged, because the tests lean on them. Zero-millisecond polls check that nothing is pending: right after the watch is created, and after one wait has consumed two back-to-back SetDword calls. The 50 ms waits are the negative checks. One confirms that writing a value inside a subkey does not wake a LAST_SET watch on the parent. The other confirms that setting a value does not wake a NAME watch. The 1000 ms waits expect a signal after two value writes, a value delete, a subkey create or delete, and a DeleteTree of the watched key. The cross-process test keeps its 5000 ms ceiling inside an ASSERT_EQ, so a missed wake stops the loop instead of misreading the child's timestamp line. The return type also stays the same: the helper returned uint32_t, and the comparisons are against kQORWaitObject0 and kQORWaitTimeout, so nothing about signedness or equality changes.

Nothing else has to move for this file. The error-path assertions at the end of SubKeyWatchAndKeyDeletion do not touch the helper and stay as they are: an invalid filter of 0 gives ERROR_INVALID_PARAMETER, and watching a deleted key gives ERROR_KEY_DELETED. I should grep the test sources for any other use of the fixture's Wait. Other watch tests further down the file may use it too, and they would need the same direct call, or the build breaks.

No new test is needed, since behaviour is unchanged. The existing ones still pin down the properties that matter. Several changes are coalesced into one signal and consumed by one wait. Subkey value writes do not trip a parent value watch. Name changes and key deletion do signal. A change made by another process wakes the waiter promptly. The check is that the file builds and every case passes with the same timeouts as before.